Transition effects change many small rectangles in every frame, and today each one must be shown on the window on its own. That makes a frame expensive and can show half-drawn frames. Effects should be able to send every changed rectangle of a frame to the window and then show the frame once.

Right now the header offers only PresentDisplayRect. It asks DisplayPresentTargetHook for the window and calls PresentWindowPixels for a single rectangle, so every call both uploads and presents. The new transition engine, through UploadFxOutputRect and DrawFxNewRect, touches many rectangles per frame. Presenting each one would flip the window over and over. I'm splitting the work into two calls. UploadDisplayRect clips against the bitmap with ClipBlitRect and passes INT32_MAX as the destination bound, then calls UpdateWindowPixels. PresentDisplayFrame calls PresentWindow once. I'm not adding a flag to PresentDisplayRect, because a separate present step lets the caller decide when the frame ends.

Several edge cases need handling. A display with autoScale presents itself whole, so the upload does nothing there. A missing hook, a nonzero hook result or no window make both calls do nothing, and a null bitmap makes the upload do nothing. A rectangle that clips away entirely does nothing. Tests should check that an off-bitmap rectangle gets clipped before it is uploaded, that autoScale targets get no upload, and that the frame is presented exactly once.